When a test asserts that a directory tree is unchanged, it compares two whole snapshot maps. If that check fails, the output dumps both maps and leaves the reader to spot the difference. Failures should instead say directly which relative paths were added, removed or changed.

Today the test support header has TreeSnapshot, which maps each relative path under a root to a state string. Tests such as the one checking that a plan changes nothing compare two of these maps with EXPECT_EQ. That works, but a failure prints two possibly large maps side by side. I want a helper that takes the before and after snapshots and returns only the differences, one readable entry per path, such as "removed x", "changed x" or "added x". A test can then compare that result with an empty Names list. On a mismatch, gtest prints just those entries.

I walk the before map and look up each path in the after map to find removals and changed states. I then walk the after map to find paths that before lacks. The result is a vector of strings because Names is probably a vector of strings too, and EXPECT_EQ needs both sides to be the same type. Entries come out in sorted order within each group, because std::map keeps its keys sorted. The plan test switches both of its tree comparisons to the new helper. A quick test should cover all three kinds of difference.